The firmware loader tests write their temporary files straight into TMPDIR (or /tmp) under names built from a fixed prefix and the test name. They leave those files behind after each run. Separate test programs, and the benchmarks, each build such names in their own way. When a test cannot write its file, it either fails partway through or quietly returns a path to a file that is not there. I want each test to get its own private scratch location that is cleaned up afterwards, with file names that cannot clash between parallel processes.

Right now the loader test has its own TempPath. It joins TMPDIR, or /tmp, with "fwloader_" and the current gtest test name, and a local WriteFile asserts on fopen. The run test goes through the shared WriteTempFile in the firmware files support. That function returns the path even when fopen fails, and the run test's own Name() mangles '/' in parameterised names. The benchmarks use fixed names like bench_update.hex, and the drive test uses ::testing::TempDir(). All of them dump files into a shared directory and never remove them. Uniqueness rests on test names, which breaks down across programs or repeated runs.

I'm moving all of this onto one shared support helper, testsupport::TempFolder. It is a member of the fixture, or a local in the benchmark or test, so its lifetime ends the scratch space. Write(name, content) returns the path, and File(name) only names a file without creating it. With a private folder I can use plain names like "load.hex" or "firmware.bin" with no test name in them. Once every caller is moved, WriteTempFile and the cstdio and cstdlib includes can leave firmware_files.

For the missing-file cases, folder.File("does_not_exist.hex") and folder.File("missing.bin") name a file that has never been created. That is cleaner than writing an empty file and tacking ".missing" onto the path. WriteFile used to ASSERT, but ASSERT can't be used in a function that returns a value, and Load returns Loaded. So Load uses EXPECT_FALSE(path.empty()) instead. That relies on Write giving back an empty string when it fails, and I still need to confirm that against TempFolder. The tests should still assert kLoadReadError and the "fail to open input file!" status for a path that doesn't exist.